A StyleSheet lowercases style names as it stores them. A style set as ".classRed" comes back from getStyleNames as ".classred". Names should keep the letter case they were set with, and lookups should still ignore case, so scripts that list the names see what they registered.

Right now setStyle lowercases the name before it uses it as the key in StyleSheetObject::styles. getStyle and the removal path look up the lowercased argument, so matching already ignores case. The problem is that getStyleNames returns the map keys, which are the lowercased forms. Dropping the lowercasing altogether would make lookups case-sensitive, so that is not an option. Keeping a second map from lowercase key to original name would mean two structures to keep in sync. I'll have the existing map keep its lowercase key and store the original name alongside the style object. Setting a style again under a different case then replaces both the object and its recorded case.

The trace method has to mark the style inside the new value type. getStyle has to follow it as well, and removal has to erase by the lowercased name. The test sets ".classRed", expects getStyleNames to give back exactly ".classRed", and checks that getStyle(".CLASSRED") still finds the color.